If a view-source window is closed before the page's source has been fetched, the late result still tries to fill that window's text view, which may already be gone. A source that arrives for a closed window should be dropped quietly, with no crash and no stray work.

Right now ShowSource hands the asynchronous webkit_web_resource_get_data callback a Fill that holds a weak alive_ token and a raw Gtk::TextView pointer. The comment claims the view lives as long as the commands object keeps its window. That stopped being true once closing a source window erases it from sources_ on idle. A large document can come back after that erase, and then fill->view dangles. The alive_ check only covers the whole commands object, not the single window.

I'll create a shared bool per window. The close-request handler clears it, and the callback checks it along with alive_. I'll also keep a RefPtr to the TextBuffer instead of the raw view, so nothing in Fill points at a widget that may be freed. A weak pointer to the window would also work, but Gtk::Window is held by unique_ptr, so a flag set at close time is simpler.

The test loads about two megabytes of HTML and opens a second source window. It closes that window and waits for source_windows() to fall back to one. Then it pumps long enough for the data to arrive and checks that nothing breaks.